The C++ sources do not follow one layout. Some files bind `*` and `&` to the type and others to the name. Some lines run past the column limit while others are wrapped early. Trailing comments are aligned in different ways. Every edit to the particle readers, the AVX2 resolve, the device helpers or the C API entry points therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree, including the particle file reader, should match a single formatter style so that running the formatter leaves nothing to change. No behaviour should change.

The particle reader holds the PLY and CSV parsing: `mapColumn`, `checkPositions`, `storeParticle`, `parseNumber`, the PLY header and body readers, and the public `parsePly`, `parseCsv` and `readParticleFile`. It is written with left-bound pointers and references, as in `const std::string& name` and `char* end`. Most of the other sources that change with it use the same spelling. Some lines in this file also exceed the width that most of the code keeps to. Examples are the `mapColumn` call inside `parsePly`, the `component` lambda in `storeParticle`, and the `colorNames` table. Elsewhere, lines such as `canResolveAvx2` were wrapped even though they would fit. The layout was clearly applied by hand in places and never enforced as a whole.

The cause is simply that nothing holds the style in place. I want one formatter configuration: pointers and references bound to the name, and a single column limit, probably 100 judging by where lines now break. Then I reformat every source in one pass, so later changes carry only real edits. A pass across the tree is better than fixing this file alone. A partial pass would leave the mixed state that causes the noise, and the header and the sources that share these signatures would disagree in spelling.

In this file the result is mechanical. Every `T& x` becomes `T &x` and every `T* x` becomes `T *x`. That includes the `reinterpret_cast<const unsigned char *>`, the `static const char *` name tables, and the structured binding in `plyTypeSize`, which becomes `const auto &[name, size]`. The `sizes` table gets repacked to more entries per row. The `colorNames` initializer breaks after the opening brace. The `component` lambda moves onto its own block. The `mapColumn` call in `parsePly` wraps its last argument. The multi-line signatures of `parsePlyHeader`, `readPlyAscii`, `readPlyBinary`, `parsePly` and `parseCsv` keep their continuation indentation under the new spelling.

The edge cases are the things a formatter could get wrong in a way that changes meaning or output. String literals must not be split or rejoined. The PLY error messages, such as the list-property and missing-vertex texts, must read the same. Comment text must not be reflowed into something misleading. Preprocessor branches, such as the `__CUDA_ARCH__` and `__cplusplus` checks in `atomicAddFloat`, must keep their structure. I also need to confirm that include order is not rearranged in a way that matters. I have to check the intrinsics-heavy resolve code in particular. The rewrapped `_mm256_setr_ps`, `_mm_packus_epi32` and `movemask` expressions must stay the same expressions, only wrapped differently.

Beyond this file, the declarations in the particle header need the same treatment so they match the definitions. In that header the trailing comments on `colors` and `velocities` lose their extra alignment space. The other sources get the same treatment: the AVX2 resolve source and its header, the galaxy generator, the bench helper header, the atomic helper, the error and CUDA-check helpers, and the test-cloud entry point. Any other files the formatter touches should go in the same pass, so the tree ends fully consistent.

For verification, the formatter run in check mode over the tree should report no differences afterwards, and that check is worth keeping as a standing test. The build should produce the same behaviour. The existing tests for PLY and CSV parsing, their error messages, and the resolve output should still pass unchanged. That is what pins down that this pass touched whitespace only.